Two problems in the CSV exports (entries, results, prizes). Any text an organiser typed, such as a shikona, a wrestler name or a stored text column, is written as-is. If it starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula instead of showing it.

Fixed-width name fields are also padded by CP932 byte count, so names in full-width characters come out shorter than half-width ones. Columns then look ragged to anyone reading the file.

Both should be fixed so exported CSVs open and read cleanly.

All text values in this file go through `text()`: the entry list's shikona, every `wrestler()` slot, and `stored()` for text columns. `text()` quotes the value but passes its content through unchanged. Quoting alone does not stop a spreadsheet from evaluating a cell that begins with `=`, `+`, `-` or `@`, or with a tab or CR. My fix is to prefix a single apostrophe to such values, which spreadsheets treat as "show as text". I'll do that in one helper for typed text and route the organiser-entered values through it. Plain `text()` stays for fixed strings and for the empty filler in unused pick slots, because those are never user input. Numbers in `stored()` keep their bare form.

`csvexport::fixedWidth` currently returns `fromCp932(fixedField(text, width))`. That cuts and pads in bytes, as the record file holds the name. In a CP932 byte field, a full-width character takes two bytes, so a name in full-width characters gets fewer characters of padding, probably. I want to keep the byte cut, so names are truncated exactly as the record stores them. After the cut I'll strip the trailing spaces and left-justify to `width` characters. Re-padding in characters, rather than changing `fixedField`, leaves the record-writing side alone.

One edge case: the apostrophe is added after the fixed-width padding. A flagged name therefore comes out one character wider than `width`. I accept that, because the marker must be the first character to have any effect. Empty strings are left untouched. A name that is only spaces comes back as `width` spaces. Names that begin with `-` are also prefixed, which is intended.

Separately, the entry export's test for "reception closed" is the raw `contest.rules().flag >= 5`. I'll replace it with `Phase::of(contest.rules()).receptionClosed()` so this file reads the same phase notion as the entry-list report, whose title now takes that bool. Whether the two checks agree on every flag value still needs a look in `Phase`.

Tests should pin down the following:
- a shikona starting with `=` and one starting with `@` both come out with a leading apostrophe, while one starting with a letter does not;
- a full-width name and a half-width name both pad to the same character count;
- trailing spaces are not doubled;
- a numeric stored column stays unquoted;
- once the reception is closed, the entries export reads from the backup file.